While a movie export runs from the stage view, the time display stays frozen on whatever the document showed before. Users can't tell how far the export has got. The display should count the exported blocks as the job advances, where one block is a quarter second. When the job finishes or is stopped, the display should go back to the document's current time, so the view isn't left showing a stale export count.

Today the export commands' Publish makes the job's slot current and shows its latest frame, but it never touches the time display. The finishing path stops and joins the job, sets the view idle and redraws the stage, and it does not restore the time either. So I plan to have Publish call ShowTime with the job's block count, since a block is a quarter second and the display takes quarters. The finishing path should then show the project's CurrentTime once the view is idle again. I guard that on the project pointer being non-null, the same way the slot update is guarded. I'm not adding a separate timer or a new callback from the job. Publish already runs whenever the job has progress to show, so hooking the display there keeps it in step with the frame.

The test installs a recorder through the view's SetTimeDisplay and runs the eight-block export. It checks that at least two values arrived and that every value except the last is non-decreasing. It checks that the second-to-last value is 8, because the count reaches all blocks. The final value has to equal the document's CurrentTime. The last value is left out of the sort check because the restored time can be lower than the count. The count may also repeat if Publish fires twice on one block, which is why I check sorted order and not strictly increasing values.